The comments claim the application header is the one place that knows the locale's decimal separator. That is untrue: the command line and the distribution window use a separate locale reader. Readers need the comments to say which separator the calculator uses and why it stays apart.

Decimal_Separator returns the default QLocale's separator as UTF-8. The calculator uses it to read p and write the result. The file's opening comment still calls this "the one place" that knows the separator. Yet Locale_Decimal_Separator, in another header, gets it from the C library or from a language table, and the command line and distribution window use that one. Someone trusting the old comment might merge the two, or route the calculator through the C library reader.

I am keeping them separate on purpose. Qt's CLDR data and the C library or the language table give different separators for some locales. Also, a program or test can pin the default QLocale, and no reading of the environment sees that. So I am fixing the wording in both headers, each pointing to the other. This is only a comment change, so behaviour stays the same. A useful test would pin a default QLocale whose separator differs from the environment's and check that Decimal_Separator follows QLocale.